The player only reads programme guides that its M3U lists name. Users who have a separate XMLTV guide, as a file or a web address, have no way to give it to the player. They want to pass one or more guides on the command line and have them stored in place of the current guides. The stored guides should then also appear in the sources printout.

Today the command line keeps --list sources, a --server address, the bare sources it adds, and a language in cCommandLine. There is nothing for guides. The settings also have no guide entries. I'll add a repeatable --guide option that works like --list, with a flag saying it was given and an ordered vector of absolute sources. It replaces the stored guides instead of adding to them, so that passing the option again gives an exact set. A guide accepts the same forms as a list: a path, a file:// address, or an http(s) address. So I can reuse normaliseSource, passing in a kind name so its error reads "not a guide".

The file's header comment needs the new option, and the usage line, help and --sources output need it too. The settings side needs numbered guideN entries that share their helpers with listN. Tests should pin down several things. A --guide with no value is refused with exit 2 and nothing written. Relative paths become absolute. The order of repeats is kept. The --guide=value form works. --sources prints the numbered guides.